A saved state or user preset can carry a number with a very long exponent, such as "1e9999999999". The framework's number reader overflows its int on such exponents, so these values load wrongly. They should read as infinity or zero and then be clamped into the parameter's range like any other value.

Right now user-bank values go through finiteFloat(getAttributeValue(i).getDoubleValue()). The processor's restore runs replaceNotANumber, which only swaps NaN for 0. Both lean on the framework's reader, and according to the header note that reader keeps the exponent in an int, so ten or more exponent digits overflow. Writing a full float parser is not worth it. Any exponent that long already means infinity or zero. So I'll shorten the exponent to "99999" before handing the text to the framework, and everything else keeps the framework's own rules: leading spaces, trailing junk, "nan", "inf". Leading zeros after the sign are skipped before counting, because the framework skips them too. That keeps "1e00000000003" reading as 1000.

In the user bank, the value read becomes finiteFloat(readNumber(...)). The processor's helper becomes readValues. It rereads every string "value" through readNumber and maps NaN to 0. Tests should cover huge positive and negative exponents, upper-case E with a sign, zero-padded exponents, trailing junk and NaN. They should also check that arp_bpm clamps to 220 and fx_dly_fb to 0 on restore.